When a program running on the screen engine has its own event loop, with sockets and timers, that loop stands still while the engine waits for a key or click. Timers don't fire and network traffic isn't served until input arrives. The loop should keep running during input waits. With a headless, injected-input backend, the wait should still end cleanly once nothing more can come.

Right now next_event hands straight to the backend unless a child process is running. With a child, it polls the backend with a 20 ms timeout, calls check_child, sleeps 10 ms with nanosleep, and subtracts a guessed 30 ms from timeout_ms. So a program's event loop never gets a turn while we wait. I'll give Engine a pointer to the program's EventLoop. When it is set, the backend is polled with a 0 timeout and run_once(10) takes the place of the sleep, so timers and sockets are served between polls. The child path keeps working, and when there is no loop it keeps its sleep. Subtracting a fixed amount is only a guess, so I'll measure the timeout against EventLoop::now_ms() from the start of the call. That stays honest whether run_once blocks or returns early.

With a loop and a headless backend there's a hang risk. If injected input has run out and the loop ran nothing, a wait with negative timeout_ms would spin forever. So Backend gets waits_for_input(), which defaults to true, and the headless backend returns false. In that case, when nothing ran, I report closed. A test should show that a timer pushing a key wakes the pump and the window stays open, and that a second pump then closes the window.